The desktop window tests each build the same fixture by hand. Every one creates a temporary folder and a SQLite settings store, starts a Simulation at Monday 2026-12-07 07:00, and wraps it in DesktopWindows. Each also has its own copy of a "find the named child widget or abort" helper and its own loop that walks the menu bar to find an item. The copies have already drifted apart. Please give these tests one shared way to set up a desktop session and to look up widgets and menu items, so each test file holds only its checks.

Right now WindowsTest::init makes a QTemporaryDir, opens a SqliteSettingsStore in it, and asserts the store isn't null. It then builds a Simulation on that store at "2026-12-07 07:00:00" and constructs DesktopWindows with Simulation::kScreen and a close callback that sets closed_. cleanup resets all four in reverse order. The serial-port, timing and setup window tests do the same, except their callback is empty. Each file also has a Find template that calls findChild and qFatals when it gets null. Each walks the menu bar by hand in its own way. WindowsTest::MenuAction qFatals when nothing matches. The timing test collects a nullable pointer and QVERIFYs it. The serial-port test triggers inline and checks isEnabled as it goes.

Nothing here is broken. The problem is duplication, and it has already drifted into three menu-lookup styles. I'll add one shared test session type in gui/DesktopSession.h, in the testing namespace. It owns the folder, store, simulation and windows, in that declaration order, so that destruction tears down windows first and the folder last, as the hand-written cleanup does. It exposes simulation and windows as public members, a closed flag set by the close callback, and a MenuAction(menu, item) method. Next to it goes a free FindWidget<Widget>(const QWidget&, name) template with the qFatal-on-missing behaviour. I'm choosing a composed object over a base test class because QtTest classes are QObjects with slots. Inheritance there adds friction for little gain. A unique_ptr member also lets init and cleanup stay single lines.

The close flag matters in one place. closingTheControllerWindowSwitchesTheRelaysOff asserts that closing Main fires the callback, and that test now reads session_->closed. The other suites never cared about the callback, so a flag that nobody reads costs them nothing. Because the session is rebuilt in every init, the flag starts false for each test function without the explicit reset WindowsTest had.

A few edge cases. The store-open check was a QVERIFY inside init, but a constructor can't QVERIFY, so the session should probably fail loudly some other way if the store doesn't open. MenuAction must keep qFatal-ing on a missing item, because callers dereference the result straight away. I'm keeping the isEnabled checks at the call sites. The serial-port test still qFatals on a disabled item, and the timing test QVERIFYs it, because the "Preview" checks in theMenusOpenTheirWindows need to look up disabled actions without failing. FindWidget takes a const QWidget&, so the Find wrappers that take a window become static and take const, and the calls that pass window_ dereference it.

WindowsTest still attaches its LineRecord to session_->simulation->Line() after building the session. It has to keep doing that, because the line history starts empty there. Every simulation_-> and windows_-> access becomes session_->simulation-> and session_->windows->, and QTemporaryDir and SqliteSettingsStore drop out of the includes. The Monday-morning comment stays next to the construction, since the fixed date now lives in the session.

Nothing new needs testing on its own. The existing suites are the test: they should pass unchanged in what they assert, including the relay-off "F0\r" check, the designed outer sizes, and the About window's key handling. Together those pin down that the shared session behaves the same as the four hand-built fixtures did.